The annotation canvas copies its full-size cached layers onto the widget on every repaint, even when they hold nothing near the area being repainted. Under a live picture the canvas repaints with every frame, mostly over nothing. Repaints should cost only what the layer shapes actually cover and what is dirty.

Today drawLayer takes a plain QImage and draws the whole thing at the origin whenever it is not null. prepareLayers keeps layerBelow as a full-size image whenever the border is included, even if there are no shapes to paint, so each paintEvent blends a mostly transparent 1920-by-1080-class image, possibly twice. The layer has to remember which part of the canvas its shapes reach. I pair each image with an area, the union of paintedArea over the shapes in the layer, plus the border's area when it counts (borderIndex is not 0). The draw then copies only the intersection of that area with the dirty region's bounding rect. The source rect must be scaled by the image's devicePixelRatio. An empty area drops the image altogether.

The header needs a forward declaration of QRegion, and the Layer struct is declared early so drawLayer's signature can name it. Clearing layerAbove when there is no live shape should go through the same paint path, so that its area is reset as well. I use the bounding rect instead of walking the region's rects, which keeps it to one drawImage call. A benchmark with zero annotations should pin down how much the canvas costs for each live frame.